Every window that lists records in a table (the appointment list, history, and the resource, service and customer registers) sets up its grid by hand with the same block of settings. The copies have already drifted: some size rows to the font and some do not, and some set column widths and some do not. The listing grids should be set up one way, so that they look and behave alike and future fixes land in all of them.

In AppointmentListWindow the table gets the full setup inline. That means no editing, whole-row single selection, and a hidden vertical header. Rows are sized to the font height plus 4. Word wrap is off, and header titles are left-aligned and not clickable. Each column gets a width of columnCharacters[column] times the width of '0', plus 4. HistoryWindow repeats almost the same code and adds a stretched last section. The service and customer registers and the resource register repeat the first part: read-only, row selection, single selection and the hidden vertical header. I want one helper, setUpRecordTable, in platform/recordtable.h that does that shared read-only/row-selection/header-hidden part, because every grid agrees on it. A second helper, setUpListing, takes the character-width array and does the rest: row height, no wrap, header alignment and clickability, and the column widths. Only the appointment list and history need that second part. I keep the two split rather than making one larger function. That lets the registers keep their own fonts, and lets the customer lists keep ResizeToContents, without overriding half a helper.

The order matters. The appointment list keeps its always-on horizontal scrollbar after setUpRecordTable. History sets stretch-last-section itself, because the appointment list does not want it. setUpListing should probably get the column count from the array size rather than the model, so it is worth checking that columnCharacters has exactly ColumnCount entries. The resource register still measures its rows after setting its own font, so it must not take setUpListing. A test should create each window and check that the table is read-only, selects single rows, and hides the vertical header. For the two listings it should also check the column widths and the header alignment.